The database functions that fold text (vxm_falten) and build its sort form (vxm_grund) are slow. Each call runs translate() against a character list thousands of characters long, so every row a trigger folds and every row a sort orders pays tens of microseconds. Most texts we store are plain ASCII (most names, every folder path), and they pay the same cost as any other text. ASCII texts should fold and sort much faster, with results identical to today's. Existing databases should pick up the faster functions automatically the next time the layer is set up.

Funktionen() builds two SQL functions from the C++ folding. It derives an Abbildung for Falten (character list von to nach, and it refuses any multi-character ersetzen) and one for Sortierform limited to folded characters. Today vxm_falten is a single translate(t, von, nach), and vxm_grund wraps a second translate around that, followed by a chain of replace() calls for grund.ersetzen. Both lists cover every code point the folding touches. translate() searches the entire list for each input character, and that search is where the per-row cost comes from.

Pure ASCII text can only ever hit the ASCII entries, so I want a short path for it: a CASE that uses a list reduced to ASCII when the text is ASCII, and otherwise falls back to the full expression. In SQL the check is octet_length(t) = char_length(t), which only holds if the database is UTF-8. It must be, because the lists already hold every code point. I'm not adding a C function or an extension. Keeping a plain IMMUTABLE SQL function lets the planner inline it, and it means nothing new has to be installed on the server.

Building the reduced list means walking von and nach in parallel, one UTF-8 character at a time, since nach's characters can differ in byte length from von's. I keep a pair only when the von character is one byte, whatever nach holds. Utf8Laenge decides the length from the lead byte. NurAscii applies the same rule to ersetzen and keeps only entries whose source is a single byte. Because the translate-then-replace pattern now appears several times, I'll pull it into Uebersetzen, which also skips translate() when von is empty. That case really happens: the ASCII subset of the folding list may be empty.

vxm_falten's short path is correct without conditions. vxm_grund has a subtlety: it runs grund's list over the *folded* text. So the ASCII subset of grund is only enough if folding ASCII always produces ASCII. I test that in C++ by running Falten on every code point from 1 to 0x7F and checking every output byte. Only when that holds does vxm_grund get the CASE; otherwise it stays on the full path. Both CASE expressions go inside parentheses before COLLATE "C"; since END already closes each CASE, the collation would apply to the whole expression, not to the ELSE branch alone, even without them.

The stored functions change while the folding version does not. LayerEinrichten skips rebuilding when the function comment equals the expected mark, so an old database would otherwise keep the slow functions. I'll introduce Kennung(), which returns "Faltung N, Form 2", use it for both the comment and the soll comparison, and so force a single CREATE OR REPLACE. FunktionsVersion probably only reads the comment, but I still need to check that nothing else parses that comment expecting the old "Faltung N" format.

Tests should pin down that vxm_falten and vxm_grund give exactly the same results as the C++ Falten and Sortierform on ASCII input, on mixed input, and on text that is ASCII apart from one multibyte character (which must take the ELSE path). They should also check the empty string, which has equal lengths and so goes down the ASCII path. Another test should set up a database whose comment carries the old mark and confirm LayerEinrichten replaces the functions and writes the new Kennung. If there is a timing or EXPLAIN check, it could confirm the functions still inline.